The preferences dialog has only one number format (result view type and decimals) for every category. Users want a category to be able to keep its own format, set from the same Format page, with a clear choice between "this category only" and "everywhere". They also want a "Close to tray" option, shown only where a tray icon exists. Separately, locating a unit does not select it cleanly: it picks a row in the input list even when the category switch did not land on that category, and then refreshes once more on top.

Right now RunLocate calls ChangeGroupsByName(category), then, if the unit position u is positive, picks row u - 1 in pan->list_In by hand and always calls MainChange. That pick ignores whether Categories->activecat really became c, so it can select a row in whichever category is still active. I will select the unit only when u > 0 and activecat equals c, and do it through SelectUnits(u, -1), the main form's own path for choosing units. Otherwise I call MainChange. I think SelectUnits does the refresh itself, but I need to check that before dropping the extra MainChange call on that branch.

For the format, the dialog's controls can only show one format at a time. So I am not adding a second set of spin boxes. The dialog gets both formats: the general one from Config->ViewType and Config->Decimals, and the active category's own format if IsCategory(activecat) is true and its ownFormat is set. A checkbox says whose format the controls are editing, and the format not on display is held until the box is toggled back. On OK the general format always goes back to Config. The category's ownFormat and format are written only when activecat is a real category. The dialog is modal, so the category cannot change while it is open. I still need to confirm that TUnits keeps ownFormat and format, that they are saved, and that result formatting reads them. The close-to-tray checkbox is hidden by default and is shown only when m_tray is not null. It reads from and writes to Config->CloseToTray.

Tests should cover several cases. A category with its own format opens with the box checked and that format on display. Toggling the box switches the controls between the two formats without losing either one's edits. Accepting with the box unchecked clears ownFormat but keeps the general edits. Locating a unit in another category selects it there.